Admission drops an honest large upload too early when it shares its line with a crowd of other uploads. Today a request gives way once, judged after its first window, the rest of its body would arrive after the request limit at its pace so far. An upload slowed by a crowd starts near the limit's pace and speeds up as the crowd thins, so it is cut even though it would finish. Only requests far too slow to finish, such as trickles, should give way.

Today `cannotFinish` waits until the request has run `judgedAfterMs` of its own time. It then returns true if the request has already reached `requestMs`, or if `requestBytes * (requestMs - own) < toCome * own`. Put plainly, the bytes still to come would not arrive in the time left before the limit at the pace so far. The test comments work from a 30 s limit judged at two seconds: a body that brought 64 KB in two seconds gets 28 s more. That test is too tight for one upload among a crowd that is all sent at once. Its early pace reflects how the line is shared, not how the client sends, and that pace rises as the other uploads finish. A trickle, by contrast, stays slow.

I keep the pace projection and give it headroom. A request gives way only if at its pace so far it would take more than twice its limit. That factor becomes a named class constant, `slowBeyond`, so the header's rules text and the function's comment can name it. The time left becomes `slowBeyond * requestMs - own`. The `own >= requestMs` clause stays, because the request is cut at the limit anyway. So do the early return before `judgedAfterMs` and the exemption when the client's bytes wait unread. Raising `judgedAfterMs` instead would only delay the same misjudgement.

The data rows in `requestThatCannotFinishGivesWay` need to bracket the new boundary. The 64 KB-in-two-seconds row now has 58 s left, bringing some 1.9 MB, so 4 MB still gives way. The 500 KB row becomes 1.8 MB and still does not give way. Two crowd rows pin the new factor. With 4 MB to come, 132 KB in two seconds would take 62 s in all and gives way. 256 KB in two seconds would take 33 s, over the limit but under twice it, so it must not give way. The comment above the test is reworded to match.